The drawing primitives header depends on the whole program's shared state header just to get colours and a few fixed sizes. That couples low-level drawing code to animation state. The primitives should be self-contained, holding their own colour type, basic colours and sizes, and taking any scale factors as arguments, so they can be used without the program's state.

Right now the primitives header pulls in app/state.h. That header holds the animation variables, and it also holds the Rgba struct, RED/GREEN/BLUE, circleSegments, arrowWidth and arrowHeadLength. Those drawing-only values have nothing to do with animation state, so the dependency points the wrong way. I'm moving the colour type, the three colours (alpha 0, since blending is never enabled) and the circle/arrow sizes next to pixelsPerUnit in the primitives header, and including only base/plane.h for Point2. State.h's constants shrink to its table constants, stepAngle and tableCapacity. Its plane constants, pi, the degree factors and origin, go to base/plane.h. The pair/plane.h include becomes base/plane.h, which probably means the plane header itself moves too.

Anything that used to reach the colours or sizes through state.h now needs draw/primitives.h instead. The scenes probably do, and I still have to check each of them. The primitives' signatures have to take scale factors as arguments rather than reading state, as the header comment now says. Circle code that used circlePi must now reach it through base/plane.h, which holds both values of pi. drawArrow and drawAxes need the same check for radPerDeg. A build is the main test, along with a visual check that the colours and arrow sizes are unchanged.